The refresh benchmark only times halls whose devices pass their own FTP test ("msg tstftp") easily: each naming its own server, naming none, or sharing the simulator's server. It does not measure a hall whose shared FTP server is switched off, nor one whose shared server takes one client at a time. Those are the cases where devices could wait on each other. A dead server should cost a hall about one device's FTP time-out, not one per device, and a busy server must still pass every device. The benchmark should cover both with goals, and report devices that miss the statistics or version queries.

Today BenchRefresh names its figure from the first device's "ftp_server_ip" key and nothing else. An empty string means no server, any other value means each device names its own, and "null" falls through to the plain "Refresh, N devices" title. FullyTested counts a device as done only when ftpTestOk is true. It never looks at rxCount or versionText, so a device whose "msg stats0" or "msg ver" failed still counts as fully tested. The device test now asks every device at once and re-asks failed ones one at a time only when a server passed some and failed others. Nothing in the benchmark exercises either path.

The simulator can make devices really connect for their test, shown by the "tstftp_connect" key. When it does, I look at the address the device names. I strip the JSON quotes and search lan.json for it. If one of the LAN's shared servers has it, that is a server taking one client at a time. If none does, the server is switched off and each device's test fails after "tstftp_timeout_ms". I keep this in a file-level hallServer so FullyTested can use it. With a dead server it must require ftpTestOk to be false and everything else to pass. I also add the "msg stats0" check (rxCount < 0) and the "msg ver" check (empty versionText) to its missed-step chain.

The goals differ by scenario. A dead server can't be compared with the normal one-device baseline, because the failing test adds its time-out. So a one-device run with a dead server writes its own baseline next to the usual one, with a ".server-down" suffix. That row's reference is the required waits plus one failing test. A hall with a dead server is then measured against that baseline with a target of 1.5. That is the point of asking everyone at once: one time-out overall, not one per device. For a server that answers everyone, with "null" and at least 100 devices, the target tightens to 1.15, since nobody should wait for anybody. For the one-client server, time is not the goal. It has to serve devices in turn, so I set no ratio target, state the goal as every device passing its FTP test, and mark the row met whenever a baseline exists. The shortfall then shows through FullyTested.

I could have inferred the scenario from the device count or from the server value alone, as the code does now. But "null" and a real address both already mean something. The only thing that tells a dead server from a busy one is whether the LAN actually runs it, so reading lan.json is the direct test.

There are edge cases. An empty address never matches, so it counts as a dead server. A missing timeout key gives 0 s in the title. The new titles are longer than the old ones, so the figure buffer grows to 128, and the goal text grows to fit "server down". The reference label also says "1 device, server down" so the comparison is clear.

A test should pin several things. A dead-server hall fully tests every device with its FTP test failed, within 1.5 times the one-device dead-server time. A one-client hall passes every device's FTP test. A device failing statistics or version is reported under its own step rather than counted.